The game's reaction to a click, key or menu choice currently runs from inside the signal the widget emits. When that reaction holds the thread, through a pause or a message box, the widget, menu or option button is still partway through handling the player's input. Input should be acted on only once the control has finished with it, and still not be replayed after the exchange ends. Separately, disabling a menu leaves its items enabled. A screen reader can pick those items without opening the menu, so they need to be disabled too.

Today Form1 owns the whole exchange with the game. `run` sets `in_handler_` and installs an `InputDiscarder` on the application. That filter drops presses, keys, wheel, shortcuts, context menus and touch unless they are aimed at the active modal widget, and it remembers which buttons' presses it dropped so it also swallows their releases. `run` then calls the handler and drains the queue with `processEvents`. A window-state change during a handler sets `resize_pending_`, and `closeEvent` refuses to close while a handler runs. `handler()` wraps every game method in `run`, and the result is connected straight to `clicked`, `triggered` and the row signals. So the game's method runs inside the emission. Any pause or message box it raises then opens a nested event loop while the push button, radio button or menu action is still inside its own mouse or key processing.

I want a separate `Exchange` object that owns all of this, built with the window. Form1 then only says what to run. `on_click`, `on_select` and `on_trigger` attach a game handler to a button, an option button or an action. `run` covers the row signals, and `run_when_over` replaces `resize_board` with its pending flag. My intent is that a handler starts after the control's signal has returned, which probably means queuing it. That lets the widget finish its click before the game takes the thread. Because of that, `handler()` no longer wraps in `run`. It just binds the game method, and the exchange decides when to call it. The close guard, the input filter and the two flags all leave Form1, along with the `QCloseEvent`, `QMouseEvent` and `QWindowStateChangeEvent` includes.

I'm not extending the existing filter inside Form1, and not sprinkling queued connections by hand. The row views and the system clock need the same knowledge. `RowView` defers its repaint until a change settles, and `SystemClock::pause` has to flush the drawing before waiting. Both can take that from the exchange header through a settling helper and `settle_and_paint`, instead of each repeating the `sendPostedEvents` dance. One place that knows the rules is easier to keep consistent.

When the game checks a menu item or selects an option itself, that must not look like the player choosing it. Otherwise the queued handler would fire a second, phantom exchange. So `set_checked` and `select_option` go through `set_mark`, which the exchange can keep from turning into a game call. For `set_menu_enabled` I disable the menu's action and also every `QAction` found among its children, submenus included. A screen reader can invoke an item directly, and nobody sees the items while the menu is closed, so disabling them costs nothing visually. Re-enabling has to restore them all the same way.

There are edge cases to keep. The release of a press taken before the handler started must still reach its widget. Input arriving during the handler must still be dropped, except input for the message box. A resize requested mid-exchange runs once afterwards, including the first one from `showEvent`. The Fine button now goes through `on_click` with a lambda, so ending the program also waits its turn. I still need to check how closing the window behaves mid-exchange now that the override is gone.

Tests need adjusting, since handlers no longer run synchronously. The keyboard tests should process events after each key, and the screenshot program must process events after triggering the first menu item before grabbing. I'd add tests for these points. A key or click during a pause is not replayed afterwards. Clicking a button leaves it released before the game's message box appears. A programmatic check or selection triggers no handler. Every item under a disabled menu reports disabled to accessibility.